Printed not-a-numbers differ by platform. The same run prints +NAN on ARM64 and -NAN on x86-64, because the processor picks the sign of a NaN from an invalid operation. Output should be identical on every platform and should match the x86-64 text.

Right now format_real_to spells a NaN as "-NAN" or "+NAN" depending on std::signbit. The program reads no NaNs, so every one it prints comes from an invalid operation such as inf - inf or 0 * inf. On x86-64 that result has its sign bit set, and on ARM64 the bit is clear. Outputs therefore diverge for no reason that carries meaning. I could try to canonicalize the NaN's sign at each place one is produced. That is scattered and fragile. It is simpler to stop consulting the sign in the formatter and always write "-NAN", which keeps existing x86-64 output unchanged. Infinities keep their real sign, because that sign is meaningful.

The header comment for format_real has to stop promising +NAN. It should explain why the sign is ignored. The test should expect "-NAN" for a plain quiet_NaN, whose sign bit is clear, and keep expecting it for copysign(nan, -1.0). Together the two cases pin down that the sign bit no longer matters.